The support facade gives host applications no way to respect a user's choice about tracking. They cannot switch tracking off in a way that persists, and they cannot ask the SDK to forget everything it stored about the installation. They also cannot fit the SDK into their own network environment: there is no control over a proxy, a CA bundle, upload compression or how long events may gather before a batch goes. These controls are wanted as static calls on ZEVSiteSupport, alongside the existing home-directory and shutdown calls. The goal is to meet privacy expectations and to let the SDK run behind corporate networks.

Today ZEVSiteSupport covers activation, the home directory, flush and shutdown. Setting the home directory only forwards the path to the files layer, and nothing else reacts to it. The header now lets the SDK run with no home at all, keeping events in memory until one is set. So a bare setHomeDirectory leaves those events waiting, and the persisted user choice, which lives in the home directory, is not read again for the new location. I want setHomeDirectory to wake every ZEVSiteEventStorage so held events get written. When a shared manager exists, it should also start a background read of the choice, so the first tracking call after the switch does not block on disk.

For the new calls I keep this file thin. The choice logic lives in a choice module and the network knobs live in network settings. The facade only forwards to them, the same way it already forwards to the files layer. Putting the logic here would tangle this file with persistence and with sender internals. setDispatchInterval needs one extra step. If the interval shrinks, events a sender is holding may already be due, so after storing the value I wake every ZEVSiteEventSender instead of waiting out the old timer. Proxy, CA bundle and compression only affect the next request, so a plain forward is enough for them.

The SupportState mutex also has to survive fork. Other registries now enrol their locks with the fork-safety layer. The sender registers its registry lock at kRegistry and its own mutex at kSender, so I register this state's mutex as a leaf lock when the instance is first created. A static bool initializer inside state() runs exactly once and adds no work on later calls. The lock-order level matters: nothing should be taken while this mutex is held. I should check that no path here calls into storage or sender while holding it, because the wake calls must stay outside it.

Edge cases. setHomeDirectory can be called before any manager exists. In that case the prefetch is skipped, and the choice is loaded when a manager is created or by the first event. deleteAllData blocks up to its timeout and reports partial completion as false. The header also changes the event-observer contract: the observer is now called before storage, and the first throw is logged instead of being forbidden.

Tests should pin these behaviours. The opt-out choice should persist across a restart. Events held in memory should reach disk after setHomeDirectory. After deleteAllData the next start-up event should report a fresh install with a new client id, while the opt-out choice is kept. Lowering the dispatch interval should release a gathered batch promptly.